The server start-up tests reach into production objects through accessors that exist mainly so tests can look inside. They ask the check-data timer whether it is ticking and how long it has left, they ask the next-alert column for its red bound, and they read the cash-declaration dialog through a global pointer. Those hooks and that global make the production classes wider than they need to be and tie the tests to their internals. The tests should observe the same behaviour from outside, and should find the cash dialog through the main form that owns it.

Right now the start-up tests check the periodic data check by calling isTicking() on f.tmrCheckData or app.form->tmrCheckData. Sibling suites also call remainingTime() on it. The alert threshold is checked by calling highValueBound() on colNextAlert. The test where the server's own tables cannot be created checks that the cash dialog still exists by testing the free-standing frmDeclareCash against null. All of these work only because the production types expose those members and because the dialog lives in a process-wide global. I want the timer and column types kept to what the forms actually need, and the dialog owned by the form instead of sitting in a global.

I don't want to add new public methods under different names, and I don't want a friend declaration per test suite. Instead I'll put the probing in a small shared test header that offers free functions: isTicking(timer), remainingTime(timer) and redBound(column). Every suite that touches timers or the alert column includes it: this start-up file, the setup-page tests, the popup-menu and money-drop tests, and the client window tests. That way the way of finding out whether a timer is really counting lives in one place. The client tests pull the names in with using-declarations from korvel::test. In this file the call sites change from member calls to free calls on the dereferenced object. What they assert does not change.

The edge cases these checks protect have to keep meaning the same thing. In ZeroIntervalChecksOnlyAtShow the timer is enabled but has an interval of 0 and must not be ticking, so the probe must not read "enabled" as "ticking". In the failing-timer test the timer stays enabled and still ticks after an error. The red bound must keep its values: 95 on first start, 80 from stored settings, and 70 after settings closed by a failed save are reopened. So redBound has to report the same number the grid colours by. It must not report some cached settings value, or the 70 check would pass for the wrong reason.

For the dialog, the termination test now asserts on app.form->frmDeclareCash. The point stays the same: even when own tables cannot be created, the rest of start-up runs and the dialog is built before the window shows. Moving the pointer onto the form means the form's construction has to create it. Other places that read the global need a look, such as the popup-menu tests' wait for the dialog to show, which probably moves to a shared helper that finds the dialog through the form.

This file also starts including shell/run_handler.h. That is probably because the application shell is being split into separate pieces (the client tests now use BoxQueue and a free setEndSink), and this suite needs the run-handling part directly. I'll check which symbol it needs and that nothing still relies on the old combined header.

All existing expectations should hold word for word after the switch. The new probes get pinned down through the cases above: enabled-but-idle at interval 0, ticking after a failed check, the red bound following the settings, and a non-null dialog on the form even in the terminating start-up. If any of them flips, the probe is reading the wrong state.